Commands typed by the operator can reach the handheld wrong. A pasted line break makes it run the text after the break as a second command, since it ends a command at any CR. An emoji turns into two "?" instead of one. Polled replies are also waited for in a number of reads, not in elapsed time, so a handheld that answers a byte at a time can run out the wait early. Wanted: each command goes out as exactly one line, keeping only its first line. Each character outside Latin-1 becomes one "?". Waits for polled replies are limited by real elapsed time.

Today `sendLine` just appends a CR and hands the text to `write`, which is public and passes bytes straight to the port. The text is never checked for line breaks. The handheld ends a command at any CR and drops every LF, so text holding "A\nB" arrives as "AB" and text holding "A\rB" arrives as two commands. `toWire` is `text.toLatin1()`, which works on UTF-16 units, so a character above the BMP becomes two "?". Also, polled waits that need to be budgeted in time have no time source on the `Link`.

I'll cut the text in `sendLine` at its first CR or LF, whichever comes first, and then add the single CR. That matches how a one-line field keeps only its first line, and it is more predictable than stripping the breaks and gluing the pieces together. I'm removing the public `write`, so every command has to pass through that cut. Any caller of `write` needs a look and should move to `sendLine`. `toWire` will walk `toUcs4()` and write one byte per code point, with "?" for anything above 0xFF. I'm also giving `Link` a `const Clock&`, held as a reference and exposed through `clock()`, so polled waits such as the statistics wait can run on elapsed time. The clock has to outlive the `Link`, and every place that constructs a `Link`, tests included, has to pass one before `post`.

Edge cases: text that starts with a line break sends a bare CR. Text with no break is sent unchanged. CR and LF both count as breaks, whatever order they come in. Tests should check that "A\nB" and "A\r\nB" both write "A\r", and that "\rX" writes "\r". For `toWire`, an emoji should yield a single "?", "é" should stay one byte 0xE9, and a lone CJK character should give one "?".